Several properties that the style cascade does not handle (writing-mode, mask-type, overflow, display and visibility on clip-path children, clip-rule, filter, mask, clip-path) are each read by re-parsing the element's attribute, inline style and sheets at the point of use. That duplicates the cascade and can disagree with it. These properties should come from the resolved style state like the others, so every consumer sees the same values.

In this file, CommitText calls IsVertical, which re-gathers the text element's declarations with ElementDeclarations and reads writing-mode through OwnProperty. It treats a lower-cased, trimmed value starting with "tb" or "vertical" as vertical and then counts the text under NotDrawnText, since it is drawn horizontally. That is a second, ad-hoc lookup that sits next to the StyleState already passed in. Once the style code resolves writing-mode into state.vertical, CommitText can just test that flag. IsVertical and the include of properties.h can then go, because OwnProperty and ClipsToViewport are being removed from that module. Mask, viewport, clip-path and offscreen-group code move to state fields the same way.

The thing to check is that state.vertical is computed for the text element itself, with the same prefix rules as before ("tb", "tb-rl", "vertical-rl", "vertical-lr"), and probably also inherited, which the old own-property read did not do. A test should show that a text element with writing-mode in an attribute, an inline style or a sheet rule raises NotDrawnText once, and that horizontal or unset text does not.